Several motion components each keep their own private copy of two small pieces of joint bookkeeping. One reads a joint's angle from a joint map, reading 0 when the joint is absent. The other keeps a rolling record of recent joint snapshots that fills, shifts, pauses and then empties over five calls. The ball-handling kick code has its own versions of both, and the walk and head-turn code have near-identical ones. These copies can drift apart without anyone noticing, so the lag correction would behave differently between components. There should be one shared implementation, and it must behave exactly as the current ones do.

In this file the anonymous namespace holds `Read` and `Record`. `Read` looks up a `JointID` in a `JointMap` and returns the stored angle, or 0.0f if the joint is missing. `Record` keeps the `receivedJoints` and `sentJoints` histories. On counts 0 to 2 it writes the latest map into that slot. On count 3 it shifts the slots down and puts the latest map in slot 2. On count 4 it stores nothing. When the incremented count reaches 5 it resets to 0 and clears all three slots. `ReadDataD` depends on this cycle: the lag term is computed only when `sentCount == 3`, as `receivedJoints[2]` minus `sentJoints[1]`.

The walk code already has `RecordJoints` with the same five-call behaviour, and it has three more copies of the missing-reads-zero lookup (`Read`, `AngleOf` and one inline in `receiveJointInfo`). The head-turn code does the same lookup inline on `messageParser.jointSenseMap`. I plan a shared `motion/jointrecords.h` that provides `RecordedAngle` and `RecordJoints` and defines `JointAngleMap`. Both class headers will alias their `JointMap` to `JointAngleMap`, which is probably the same `std::map<JointID, HingeJointSense>` as before. All these callers then share one implementation. I am using the walk code's signature, with an index reference and three separate slot maps, rather than `Record`'s array reference. That way the walk's `receivedAnglesC` and `sentTargetsC` style members need no restructuring, and here I only pass `receivedJoints[0]`, `[1]` and `[2]` separately. The helper must not care about units, because this class stores degrees and `NewWalk` stores radians in the same map type.

I checked that the two recorders really are the same. `Record` guards its fill branch with `count >= 0`, and `RecordJoints` handles any other index in its default branch. So a negative count stores nothing and still increments in both. Counts 3 and 4 match, and so does the reset at 5. The lookup also matches: a missing joint reads 0, and that matters for `lagJoints` once `lagSuppressed` has cleared it. The `Read` call sites in `ReadDataD` need only a rename, while `Record_Received_JointSense` and `Record_Sended_JointSense` also reorder their arguments and pass the three slots separately. The header has to include the new file, and any other users of the old local helpers in these files still need to be checked.

A test should drive the shared recorder through at least ten calls. It should confirm that slots fill on calls 0 to 2, shift on call 3, stay unchanged on call 4, and are all empty afterwards with the index back at 0. A second test should confirm that a missing joint reads 0. The last check is that the kick's lag correction still appears only on the `sentCount == 3` cycle and gives the same deltas as before.